The CAJ converter carries its own private routine for slurping a file into memory. That routine includes a FILE* closer, errno-to-text translation and a chunked fread loop, all of which duplicate general-purpose file handling that belongs in shared code. Please have the CAJ path use the project's common whole-file reading instead. The user-visible "cannot read CAJ file: <reason>" error must stay as it is. File I/O behaviour should then live in one place and stay consistent across converters.

Today the converter defines its own FileCloser and File unique_ptr alias, an os_error_text helper, and a local read_whole_file. That function opens the path with fopen in "rb" mode and reads in 64 KiB chunks until a short read. It throws ConversionError with "cannot read CAJ file: " plus the errno message when the open fails or when ferror is set. It depends on errno being meaningful after fopen and fread, which is only loosely guaranteed. It also shadows any shared function of the same name. The cerrno include exists only for this code.

I want to rely on the shared file-handling header, which I am including as core/common/file_handle.hpp. From there I expect a read_whole_file(path, std::error_code&) overload; I still need to confirm that signature and that it reports open and read failures through the error_code. Keeping the name read_whole_file locally would clash with or hide that overload. So I am keeping a thin wrapper named read_caj_file. It calls the shared reader, and when ec is set it throws ConversionError with the same "cannot read CAJ file: " prefix followed by ec.message(). The caller in run_caj2pdf switches to read_caj_file. The cerrno include and the local closer types go away. Other includes stay for now, since other parts of the file may still use them.

Tests should pin down three things. A missing input file still produces a ConversionError whose text starts with "cannot read CAJ file: " and carries a non-empty reason. A normal CAJ file, including one larger than 64 KiB, is read byte-for-byte. An empty file yields an empty string rather than an error.